Compiling a very large script unit today holds its entire syntax tree in memory at once: every node and every text of every function body stays allocated until the whole unit is done. For big units this makes memory use grow with the size of the unit rather than with the size of the largest function, and it can run out. The tree for function bodies should live only as long as each body needs it, while classes, members and signatures stay for the whole unit. Peak memory for a large unit should stay bounded, and the compiled output should not change.

Right now GSUnitMemory keeps nodes in a Utils::BlockMemory pool that is set up with kNodesPerBlock per block, and it keeps texts in a Utils::FrameMemory built with kTextFrame. Both belong to the whole unit and cannot free only part of what they hold. NewNode and CopyText draw every allocation from these two pools. As a result each function body's tree survives until the unit is destroyed. LoadSource reads the file into a ScriptFile on the stack, parses it, then calls file.Clear(), so the source text is also gone once parsing ends.

The fix is to give memory a lifetime. Region 0 holds everything outside function bodies. Each body gets its own region while it is parsed, and the checker releases that region once it has checked the body and generated its code. I am not going to bolt per-body freeing onto BlockMemory and FrameMemory, because neither one has a notion of a group that can be freed. Each region is therefore a plain chunked arena: a vector of GSNode arrays and a vector of char chunks, with a cursor into the last chunk of each. Node chunks start at 64 and double, with the shift capped at 6 and the size capped at 4096, so small bodies stay small and large ones do not pay for many allocations. Text chunks are 8192 bytes. CopyText already clamps a text to kTextFrame - 1, so one text always fits in a fresh chunk. When a region is released I keep its first chunk of each kind, reset the cursors to kFirstNodeChunk and kTextChunk, and put the region on a spare list so the next body reuses it rather than allocating again. AllocNode and AllocText return null when nothrow new fails, which matches how NewNode already treats a null pool result.

The parser reports body boundaries through BeginBody and EndBody. A depth counter means only the outermost body opens a region, and nested bodies share it. TakeBody returns the region of the last body that ended and then forgets it. UseRegion falls back to region 0 for anything out of range. When it falls back to 0 it also resets the depth, so a parse that stopped inside a body does not leave the counter stuck. ReleaseRegion does nothing for region 0, for out-of-range indices and for the current region, so a caller cannot free the memory it is working in. NodeCount adds up the counts across regions for whoever reported the pool's usage before.

In LoadSource I want bodies to be dropped after their syntax is checked and parsed again when they are checked. That needs the source text to outlive the parse. The ScriptFile moves into a shared_ptr. On success the unit keeps it in sourceHolder along with source and sourceLength. On failure I clear the pointers and the file. discardBodies gets set before ParseUnitText runs.

Other things have to change with this. The checker has to parse a dropped body again into a fresh region from bodySpans, and release that region afterwards. Define initialisers can no longer be evaluated eagerly while they point into a tree that will go away. A define left pending when the checks stop early has to be marked failed so it does not keep a dangling declaration. Function code has to be produced per body as each body is checked. Every other user of unit.nodes or unit.texts also needs a look.

Tests should check that a unit with many large functions compiles to the same output as before. They should check that a body whose parse fails leaves region 0 current. They should check that released regions are reused, so the regions vector stops growing across bodies. They should check that a text of exactly kTextFrame - 1 bytes still copies correctly. Finally, a failed load should not keep the source alive.